The editor's option menu is hand-built inside the editor control, with its own copy of item order and enabled or checked state. Commands are decoded from item positions using magic numbers for separators and submenus. Showing the voice schedule and visiting the web site are handled only in the editor, and the control has to be wired to the schedule after layout. Adding or reordering an item means editing several places that must stay in step. The menu's items, states and command handling should be defined once on the synth side, and the editor should only display that menu.

Today the option menu control builds a fixed `IPopupMenu` in its constructor. `UpdateStates` sets the disabled and checked flags by index before each popup, and `CommandOf` turns a choice into a number. For the top menu that number is the raw item index. For the MIDI submenu it is `kMidiCommands` plus the index, and for the online submenu it is `kOnlineCommands` plus the index. `Execute` then handles two commands itself: it toggles the `schedule_` pointer's visibility, and it calls `OpenUrl` with `kHomePage`. Everything else it forwards to `Synth::HandleMenuCommand`, unless the number is a separator or submenu title (3, 8, 12, 18, `kMidiSubmenu`, `kOnlineSubmenu`) or is negative or greater than `kLastCommand`. The layout builder also has to call `SetSchedule` after the loop, because the schedule is created after the menu.

The root problem is that the layout of the menu is the command encoding. Any change to the list silently shifts the meaning of every later index. The exclusion list and `kLastCommand` then go stale without any error.

I want the synth side to describe the menu as data. `BuildOptionMenu(*synth_)` returns a vector of `OptionMenuItem` entries, each with text, separator, checked and disabled flags, an optional submenu, and an explicit `command`. The editor only renders and reports. `Fill` clears `menu_` and adds exactly one `IPopupMenu` entry per description item, separators included. It recurses for submenus. Index i in the popup therefore always matches index i in `items_`. I rebuild both on every mouse down, so the flags are fresh and `UpdateStates` goes away.

`CommandOf` then reads `command` straight from the description. A top-level choice indexes `items_`. A submenu choice is found by scanning the top-level items for the one whose `submenu` pointer is the chosen menu. I prefer this to keeping per-submenu base offsets, because any new submenu works without new constants. Separators and submenu titles should probably carry a command of -1. I bounds-check the index and send only non-negative commands to `HandleMenuCommand`.

The two editor-only commands have to move. The synth interface needs a way to ask whether the voice schedule is shown and to show or hide it, which Halvane implements as `VoiceScheduleShown` and `ShowVoiceSchedule` over its stored `editorControls_.voiceSchedule`. Opening the home page has to go through an overridable `OpenUrl`, so the window's declaration becomes an override. `HandleMenuCommand` then probably handles both commands, and I still need to confirm it does. The control's constructor drops its schedule argument, and the layout builder drops the `SetSchedule` wiring. The header loses `schedule_`, `SetSchedule`, `UpdateStates`, `Execute` and the submenu constants, and gains `items_`, `Fill` and a const `CommandOf`.

There are some edge cases. `CommandOf` only searches submenus one level deep, even though `Fill` recurses. A choice from a nested submenu would return -1, which is acceptable while the description has only one level. A null choice or a negative `ChosenItem` still yields -1. A test should check that `BuildOptionMenu` marks Paste disabled when the copy buffer is empty. It should check that the startup bank entries are disabled with no bank, and that MIDI Thru, Ignore Program Change and Show Voice Schedule are checked according to state. It should also confirm that a top-level index, a submenu index and a separator index map to the expected command or to -1.